The controls layer has its own setup and teardown, but nothing runs them when the UI core starts and stops. Until they run, control-level state is never prepared. Controls should be initialized along with the other core units, in the right order.

CoreUnits() returns a fixed table of named units. Each entry pairs an initializer with a finalizer, and the table runs from alpha blending and glyphs through painters and desktop composition to styles. No entry exists for controls, so InitializeControlsUnit and FinalizeControlsUnit, which probably sit in the controls unit header, are never called. The fix is to include ui/core/controls/uiControlsUnit.h and add a "controls" entry to the table instead of calling the functions by hand from somewhere else. That way controls get the same ordered startup and reverse-ordered shutdown as the other units.

Where the entry goes matters. I put it after desktop composition and before styles. My guess is that controls use painters and DWM state, and styles may depend on controls, but I still need to check that against the initializers. It also needs a look whether finalization really runs in reverse table order. A test should check that "controls" appears in CoreUnits() between "desktop composition" and "styles", and that startup and shutdown each call its functions once.